The program derives two paths at startup: the program folder from the executable's location and the start folder from the working folder. Their form is not pinned down. File names get joined onto these paths, so a doubled or missing separator would break reading or writing files. The rule needs a fixed shape. The program folder has no trailing separator, except for the plain root "/". The start folder always ends with one. Both use the system's separators, and the rule should be covered by a test.

I want the choice of both folders to be a plain function, `ProgramFolders::choose`. It takes the working folder and the executable's folder, so it can be checked without starting the application. It returns `ProgramFolder` and `StartDirectory`. The exact ending on each path matters because callers probably append file names straight onto them. I still need to look at where those paths are used today and make them go through this one function. The rule follows the form the callers expect. It is not a cleaned-up path, because a generic cleaner would treat a drive root differently.

The test pins down three cases, each carrying a name in the failure message, as the other tables now do. An installed folder "/opt/pc-vimo/" loses its trailing slash. A drive root "C:/" becomes "C:". The bare root "/" stays "/". For the start folder I pass the working folder without its trailing separator, and expect one simply appended. So "/home/farm" gives "/home/farm/", "C:" gives "C:/", and "/" gives "//". That last result is the literal append and not a tidied path. I compare against `QDir::toNativeSeparators` of each expected value, so the same table holds on Windows and elsewhere.